The test suite has two separate helpers for acting on a dialog the moment it appears. One is a generic modal helper used by some tests. The other is a show hook under the kestin tests, and each caller wraps it in its own cleanup. We want one shared helper, used the same way everywhere, so that a failing test never leaves a dialog waiting and blocking the run.

Right now tests such as the text-mode designer test, the dialog service test, the calculator and the calender call whenModal from tests/support/whenmodal.h. The EingabeBox and FloskelBox tests instead use onNextShow from tests/kestin/nextwindow.h. Each of those wraps its action so that a box still visible afterwards gets reject(), because a test that failed inside the action would otherwise leave the box open and waiting. That guard is duplicated in runBox and runList, and it lives only on the onNextShow side.

I'd fold both into a single support header, tests/support/modaldialogs.h, with one function, whenShown. It takes over the "reject if still visible" cleanup so callers can pass their lambda straight through. For this file that is only the include and the call in openTextMode. Nested use, such as an InputFloskelBox opened from inside a FloskelBox action, has to keep working. The helper's own test should confirm that a dialog left open by a failing action is closed and that the blocking call returns.